Place detection in Chinese and Japanese text misses too much. Countries in a list like "德国、匈牙利和斯洛伐克" are not found. A town after its province ("安徽芜湖") or after its country ("墨西哥蒙特雷") is not found either, and neither is a country standing alone ("生産国：日本"). Words that only contain a country's name, such as "日本語" or "德国车企", must still not count as places.

Today citiesInRun accepts a stem found inside a CJK run in only a few cases. The stem must be written apart from its neighbours, be followed by a "city" ending, come after a Chinese preposition of place, or come before a Japanese or Korean particle of place. Anything else in the middle of a run counts as part of a longer word. Places that follow one another, or sit beside a province or country name, therefore fail every test. Beyond that, zh_CN, zh_TW and ja are not among namesOnlyLanguages, and the stems probably lack regions. I plan to add those languages and have the installed gazetteer call addRegionStems. I will also pass a lastPlaceEnd through citiesInRun for the whole text. With it, a stem can be accepted when exactly one list mark separates it from the previous place. A stem that directly follows a country or region counts too, as does a country that fills its whole run.

I prefer this to loosening the boundary rule in general, because that would bring back matches like "浙江大学" and "德国车企". The tests need to cover several things. Each country in a list joined by "、" and "和" must be found. "芜湖" must be found after "安徽", and "蒙特雷" after "墨西哥". "生産国：日本" must yield "Japan" exactly once. "日本語", "德国车企" and "浙江大学" must yield nothing.